After IDENTIFY runs, the graph still shows the overlay as bare points. Nothing on the plot says which peak was matched to which spectrum, so the user has to hold the status-bar summary against the graph by eye. Each identified peak should carry a label at its top giving the element and ionisation stage of its best candidate line, for example "Hg I". The labels must go away as soon as they no longer describe the spectrum on screen, which happens when another overlay is loaded or the overlay is cleared. A stale identification should not linger.

Today `Identify` builds `m_identification` from `m_overlay`, sends the summary to the status bar and emits `IdentificationChanged`. The graph is given only the overlay points through `SetOverlay` and draws nothing from the identification. `LoadOverlay` and `ClearOverlay` replace or empty `m_overlay` but leave `m_identification` in place. After that, `LastIdentification()`, and anything listening to `IdentificationChanged`, still describe peaks from a spectrum that is no longer there.

The graph window should not reach into `Identification`. It already follows the overlay's pattern, where the owner keeps a vector and hands the graph a pointer that must stay valid. I'll use the same pattern here. The workspace keeps a `std::vector<PeakMark> m_peakMarks`, and in `MakeGraphWindow` it passes the graph `&m_peakMarks` through a new `SetPeakMarks` next to `SetOverlay`. Because the pointer never changes, I only need to refill the vector and repaint. The graph draws the marks inside the `displayOverlay` branch in both `Render` and `FinishPass`, so switching the overlay off hides the labels too. That is right, since they are positioned against the overlay.

`MarkPeaks` rebuilds the vector from the identification. For each peak index i it looks at `Candidates()[i]`, and it skips peaks with no candidates instead of labelling them. The label goes at the peak's `centre`, at height `continuum + height`, which is the top of the peak. The text is the front candidate's element name and valence name, and I'm assuming the front candidate is the best one. A line without a stage has an empty valence name, and a plain join would leave a trailing blank, so I wrap the join in `StripBlanks`. `ElementSummary` should make the same change so that the two show matching names. When there is no identification, `MarkPeaks` only clears the vector. Either way it ends by repainting through `Graph()` if a graph exists.

`ForgetIdentification` resets the identification, clears the marks and emits `IdentificationChanged`. It does all of this only if an identification exists, so loading overlays repeatedly before the first IDENTIFY doesn't fire the signal for no reason. I call it from `LoadOverlay` after the new points are in and from `ClearOverlay`. In `Identify`, `MarkPeaks` has to run before `IdentificationChanged` is emitted, so that listeners such as the frame's Peaks pane and the graph see a consistent state. Is the order safe? `LoadOverlay` also depends on the Peaks pane handling a null `LastIdentification()`, and I still need to check that it does.

While I'm here I'm also lifting the lambda connected to `TGraphWindow::LineChosen` into a public `GoToWavelength(int32_t)`. It does the same three steps: `m_tables.GoToWavelength`, `RefreshViews`, then emit `StateChanged`. The Peaks pane or other callers can then jump to a candidate's line the same way the graph does.

Tests should check the following. After `Identify` on an overlay with known peaks, the marks hold one entry for each peak that has candidates, with the centre and top value and a name like "Hg I". A peak with no candidates gets no mark. A stage-less line gives a name with no trailing blank. After `LoadOverlay` or `ClearOverlay`, `LastIdentification()` is null, the marks are empty, and `IdentificationChanged` fired once. It should not fire at all when there was no identification to begin with.